The engine's services interface cannot yet serve a running program: there is no way to stop the run timer, drive the pause timer, blink or restore the display, refresh it, or schedule the next step of a run. The recording test double must capture these calls so engine tests can check how a run behaves.

The services interface currently ends at startRunTimer, and RecordingServices records only printed tape lines, sounds, error boxes, dspNumber texts and run timer starts. Calculator::RunTimerTick, PauseTimerAction and RunContinuation need the face to stop the run timer, start and stop a pause timer, toggle or show the display, redraw the display and memory panel, and request a zero-delay continuation. I am declaring these as pure virtuals so every implementation has to supply them. That means SilentServices and RecordingServices both need overrides, and any other implementers probably do too. In RecordingServices I record each timer action and each updateDisplay or continueRun with a counter, which is enough for tests to assert. I model the blink as a displayVisible flag that starts true and that showDisplay forces back to true.

The TapeLine printer lives in one test file, so other tests print TapeLine mismatches poorly. I am moving a PrintTo friend into the struct so gtest finds it everywhere through ADL. Tests should pin down the counters, for example that a merged continuation counts once per request. They should also check that an even number of toggles leaves the display visible.